When many annotations are checked, finding the standard structure type of each one's enclosing element ("Link", "Form" or "Annot") follows the role-map chain from scratch every time. Documents with many links or widgets and long, or looping, role-map chains pay for the same walk over and over. I want each role-map chain walked at most once per inspection, shared by the annotation checks and the form checks, the same way the parent tree lookup already is. The answers must stay exactly the same whatever order the names are asked in, including the depth limit, loops, unmapped names and repeated keys.

Right now the form inspection keeps a single `annotations::ParentTreeIndex` for the whole run, and the AcroForm field walk and the per-page widget walk both use it, so the parent tree is only indexed once. `annotation_struct_parent_standard_type`, though, receives nothing but the document, the element and the limits, which means every visible widget that is inside the crop box walks the role map again from the element's /S. The annotation inspection has the same pattern for its Link and other checks. A document with thousands of widgets ends up repeating one chain thousands of times, and it pays in full on chains that loop and run until the depth limit stops them.

I'm going to put the parent-tree index and a new record of role-map answers together in one `StructureLookups` and hand that to every structure helper: `annotation_structure_element`, `annotation_struct_parent_standard_type` and `annotation_has_language`. I could have added a second out-parameter next to `ParentTreeIndex&`, but each caller would then have to carry two objects through its signatures, and the next cache would force the same edit again. One bundle keeps the call sites short and makes it clear both caches live for a single inspection. In this file that amounts to renaming the local in `inspect` (its comment still says it is shared by the field and widget walks), changing the parameter type in `inspect_acro_form` and `inspect_page_widgets`, and giving `lookups` to the standard-type call as well. The annotation inspection's `AnnotationCheck` gets the same treatment, and the header declarations need updating to match.

The cache has to record where a name's chain ends and how many mappings it took to get there, not just the final type. The depth limit is `max_object_count`, so a cached "Link after three steps" must still come back as none when the caller allows fewer steps. Chains that never reach an annotation type, whether because they loop (X↔Y, Z→Z), run into an unmapped name, or have a string or other non-name value, get stored as a fate with no type. Values given as references (/R pointing at /Form) have to be resolved. With a repeated key the last entry wins, which is what a plain lookup finds, so the entries index has to keep the last occurrence. Names are copied into the fate map because a chain can start from a name the caller owns. The cache also remembers which role-map dictionary it answered for, so it gets rebuilt instead of reused if a different map turns up.

A test should build a role map that contains a plain chain, loops, a dead end, a string value, a reference value and a repeated key, and then check each starting name against several limits. It should run each row on its own with fresh lookups, then all the rows in order with one shared lookups object, then again in reverse. That pins down that a cached answer never depends on what was asked before it, especially around the step boundary, for example A being Link at 4 and none at 3.